Shutdown teardown currently frees the audio library on whichever thread runs it, which can be the shutdown worker. The library enters COM on the thread that creates it and leaves COM on the thread that destroys it. The library must be deleted on the thread that made it, and tests must prove that.

Right now `StandaloneHost::Teardown` calls `StopAudio()` and then `audio.reset()`. When the shutdown watchdog runs teardown on a worker, the RtAudio/DirectSound object gets destroyed there. That thread then leaves COM without ever having entered it, while the UI thread that entered COM never leaves. The fix is for teardown to only close the stream, which is the part a driver can hang in. The object itself stays for the host's destructor on the UI thread. Moving construction onto the worker instead would just move the mismatch somewhere else.

The fake backend cannot show which thread did what, so I'm having it record `madeOn` in its constructor and `deletedOn` in its destructor, both in the shared `Script`. I set `deletedOn` after `StopThread()`. The watchdog test can then require the two ids to be equal after a finished teardown. The host test should now expect `Audio()` to be non-null after `Teardown`, with the stream not open and not running, and a second `Teardown` must still do nothing harmful.